When the file lister is closed and reopened, a listing that was still running from the earlier opening can finish afterwards. The panel then shows its results, and actions act on them, as if they belonged to the new opening. Also, toggling whether files are listed while a listing runs changes that listing partway through. The panel should only show, and act on, lists begun in its current opening, and each listing should use the settings it started with.

Today `walk_directory` reads `lister->view_bits & FILE_LISTER_LIST_FILES` on the listing thread, while the panel can change the bits at any time. So one walk can list files for part of the tree and skip them for the rest. I'll copy the bit into a `list_files` field in `maybe_update_file_lister`, next to the other settings it already copies, such as `recursive` and `listed_purpose`, and have the walk read only that. A published list also carries only a `generation`, which says nothing about which opening it came from.

I'll count started listings in `listings_started`, incrementing it just before `start_detached_thread`. `file_lister_search` stamps that number into `list->listing`. The panel can then probably record `first_listing_shown` when it opens and skip any list stamped with a lower number. This is simpler than trying to cancel the old thread.

When no list qualifies, `shown_generation` takes `FILE_LISTER_NOTHING_SHOWN`, so no action acts on a stale list. Generation 0 would not work for this, since it is the value a list has before anything is published. `init_file_lister` must zero the new fields and `shown_generation`.

The stamp relies on only one listing thread running at a time. I believe `busy` and `run` guarantee that, but I still need to check. A test should reopen the panel while a slow listing runs and check that its result is neither drawn nor acted on. It should also check that toggling the files bit mid-walk leaves that walk unchanged.